Ported code relies on the classic MoreFiles call FSIterateContainer to walk a folder tree, but our File Manager layer has no way to do a recursive walk. FSIterateContainer should be available with its usual signature and behaviour: visit items depth-first with their nesting level, stop at the requested depth (0 meaning unlimited), report the requested catalog info and names, stop early when the filter returns true, and treat symbolic links to directories as leaf items rather than descending into them.

Today the layer offers single-item calls such as FSPathMakeRef, FSGetCatalogInfo, FSpMakeFSRef and FSCompareFSRefs, but nothing that walks a hierarchy. Callers porting MoreFiles-based code need FSIterateContainer. I plan to put it in its own header, standin/files/more_files.h, so the core files header stays limited to File Manager proper. The callback contract follows MoreFiles: a containerChanged flag, the level (1 for direct children), catalog info filled per whichInfo, optional FSRef, FSSpec and name, and the user data pointer. A true return ends the walk.

The walk recurses depth-first. A child is visited at a level only while that level is within maxLevels, and maxLevels of 0 means no limit. The subtle case is symlinks. If the walk follows a link to a sibling directory, it visits items twice, and a link to an ancestor can loop forever. So I check the entry's own status without following it, report a link as a non-directory node, and never descend into it. Directory listing order from the OS is unspecified, so I probably need to sort children by name for results to be stable across filesystems.

The test should build a small tree: a file a, a directory b containing deep/x, and link pointing at b. Asking for two levels with kFSCatInfoNodeFlags and names should give exactly a, b, deep at level 2, then link as a file. That pins the order, the level numbers, the directory flag, the depth cutoff that hides x, and the no-follow rule. An unlimited walk should see five items, which confirms x appears and the link still is not expanded. The filter returns true on a name "stop", so an early-stop case can be added later without changing the helper.